The converter can write its table files and, with --svg, heat-map pictures, but there is no output that analysis tools can read directly. Users want a --csv option that also writes a CSV file beside each table file, with one line per station, year and month. The station field should carry the label exactly as the user typed it, or the station name when no label is given. It should never be cut or padded. Combinations where no table file is written, such as --check or tables on standard output, should be refused with a clear usage error.

Right now `ParseCommandLine` knows help, version, output, echo, label, no-warnings, check, strict and svg. `Checked` refuses option combinations that make no sense. For example, --svg with --check fails with "--check writes no table file: --svg cannot be used with it". `ConvertSteps` connects the table unit, and connects a picture unit at TABLE.svg when svg is set. I mean to add --csv as a long-only option the same way --svg was added: a new option constant, an entry in `kLongOptions`, a `csv` flag in `Options`, a second output unit at TABLE.csv in `ConvertSteps`, and a call to `WriteCsv` after the summary is built. While I touch `kLongOptions`, I lay it out one entry per line, so that adding an option later is a one-line change.

The station field is the subtle part. `options.label` is cut or padded to the label length for the table headers. That is wrong for data a tool will parse, because trailing padding or a truncated name would become part of the value. So the `-l` case also records `has_label` and the raw `label_text`. The CSV writer gets that text when a label was given, and `job.station` otherwise. I add these as new fields rather than change `label`, which the tables and the picture still need in its fixed form.

`RecordUnit::WriteRecord` drops every CR in what it writes. The CSV writer quotes a station field that holds a line end. If a CR inside such a quoted field were stripped, the value would silently change. HasControlCharacter should keep CRs out of labels, but a station name could probably still carry one. So I give `WriteRecord` a `keep_cr` parameter that defaults to false, which leaves the other callers as they are, and `WriteCsv` passes true. Inside, the CR scan is skipped when `keep_cr` is set.

In `Checked` I refuse --csv with --check, using the same wording as --svg. I also refuse it when tables go to standard output, because there is then no TABLE to put a .csv file beside. The help text gets a line for --csv.

Tests should pin down several things:
- Both usage errors are raised.
- --csv is parsed.
- The station field uses the label text as given, untruncated, and the station name when there is no label.
- A field holding "cr\rhere" comes out quoted with its CR intact.